Under Wine, a job run without Morlund in a prefix whose registration was just removed still finds an earlier installation, so the startup test and the "Morlund not registered" job-failure case are skipped on Windows targets. Both should run and pass there, as they do on Linux.

Right now StartupTest.AJobWithoutMorlundReportsTheFailedClientInitialisation skips itself when TargetIsWindows(), citing kRegistrationLingers. The job-failure loop likewise skips the "Morlund not registered" case under Windows. The pattern is that radlyn.exe answers correctly when run alone but sees a removed registration inside a test sequence. That points to two wineservers each holding their own copy of the prefix's registry. ForTarget passes through only selected variables to wine, so TMPDIR probably differs between the test's own wine calls and the programs it starts. Wine finds the prefix's wineserver through a socket below TMPDIR, so the two end up with different servers, and a stale copy gets saved over the edited registry.

The fix I want is in ForTarget, not in more skips. I make the wine environment's TMPDIR match the test process: set it when the test has one, erase it when the test has none. The erase case matters, because an inherited stale value would split the servers again. The Windows program's own temporary folder stays the prefix's, so this doesn't change what the program sees as its temp folder. With that in place, I drop kRegistrationLingers and its skip, and the continue in the job-failure loop. The test should pin down that a job run after ForgetMorlundRegistration reports the failed client initialisation, and not the too-old message left over from the previous case.